The simulated VXI-11 instrument's portmapper only answers over TCP. Many VXI-11 clients send their GETPORT query to the portmapper over UDP first, so they cannot find the core port and never connect. The portmapper should also answer over UDP on the same port number, giving the same replies as over TCP.

Right now `Vxi11Server` runs two `LoopbackServer` instances, one for the core and one for the portmapper. Both are stream servers. `ServePortmapper` reads RPC records from a TCP socket and builds each reply inline. It handles a wrong program, a version mismatch, NULL, GETPORT and garbage args. A UDP client gets nothing back. I'll pull that reply logic out into a `const` `PortmapperReply(const RpcCall&)` so the TCP and UDP paths can't drift apart. Then I'll add a datagram socket bound to the portmapper port, plus a thread that polls it, parses each datagram and sends the reply back to the sender.

The class now owns a socket fd and a thread, so it needs a destructor that calls `Stop()`, and copying must be deleted. `Stop()` sets an atomic stop flag, joins the thread and then closes the fd. The loop probably has to poll with a timeout so it notices the flag. If `Start` fails partway through, it should call the full `Stop()` instead of only `core_.Stop()`. The test sends a raw GETPORT datagram for the core program, version 1, TCP. It checks that the xid is echoed, the message type is REPLY, the accept status is SUCCESS, and the returned port equals `CorePort()`.